Several benchmark programs each carry their own copy of the same small measurement helpers: reading the one-minute load average from /proc/loadavg, and, in some of them, a steady clock alias with a milliseconds-since helper. The copies are identical and drift easily. They should live in one shared place that every benchmark uses, and no benchmark should behave differently.

In this benchmark file, load_average opens /proc/loadavg with an ifstream, reads the first number and returns it, or 0 if the read fails. That is why the file includes fstream. The same function appears word for word in at least two other benchmarks, and those also define a Clock alias over steady_clock and an ms_since helper. A storage benchmark has the same Clock and ms_since pair. Nothing here is broken. The problem is duplication: any fix to one copy has to be repeated by hand in the others.

I'll move these helpers into one support header under a bench namespace and pull them in with using-declarations, so the call sites stay the same. That is less churn than qualifying every call. This file only needs load_average, so it takes just that and drops fstream. I still need to check that nothing else in the file uses fstream. The other files need the same treatment, each importing only what it uses. The shared versions must keep the same behaviour, including returning 0 when /proc/loadavg can't be read. A build of every benchmark is the real check here, and the printed load figure should come out the same as before.